On Windows the single-instance guard's mutex goes by a bare name built from the executable path. Any process that makes a kernel object of that name, including an older build, meets our guard, and nothing ties the name to the user or to the version of the protocol the instances speak. The guard should be this user's own session-local mutex, with a name that carries the protocol version and the user's SID, so that a mutex of the old bare name is a separate object. The Windows guard tests should pin this down.

Today acquireNamedMutex shortens the given name with nameWithinLimit and passes the result straight to CreateMutexA with no security attributes. The tests match that: NameOfAnotherKindOfObjectFails creates an event under the bare test name and expects the guard to fail with ERROR_INVALID_HANDLE, because the mutex and the event compete for one name. Nothing in that name says whose it is or which protocol version made it.

The guard name should go through userObjectName, which gives a name that starts with "Local\wyn", then kSharedObjectProtocol, then the user's SID, and ends with the guard's own name. If that name comes back empty, acquireNamedMutex fails with ERROR_ACCESS_DENIED. The mutex is created with userOnlySecurity. The mailbox objects switch to per-user names too. Every instance creates or opens its own mutex and event under key plus ".mailbox" and ".signal", so they no longer duplicate handles from the first instance. Putting the version in the name, and not checking it some other way, means an instance of another protocol never opens our object. The same holds for a mutex that an earlier build left under the bare name. I could have kept nameWithinLimit and only added the prefix, but userObjectName also keeps the name within the system limit, so the length handling stays in one place.

In the tests, the event test has to create its event under platform::userObjectName(name) now. An event under the bare name would no longer collide, and the test would stop proving that another kind of object under the guard's full name makes acquisition fail. The long-path test still has to hold. Its name is over 300 characters, and two names that differ only past the limit must still stay apart. That depends on userObjectName keeping the hash shortening, which I still need to check. singleInstanceMutexName now takes the executable path first, so uniqueName and the long-path test have to pass it in that order. The POSIX test needs the same change.

The new test creates and owns a mutex under the bare name, the way earlier builds did. acquireNamedMutex on that name must still return Acquired, which shows the two are different objects. The test then checks that the full name starts with the prefix "Local\wyn" plus the protocol number plus "-S-1-", and that it ends with the bare name. Last, OpenMutexA with SYNCHRONIZE on the full name must succeed, which shows the guard really lives under that name. The test closes both handles afterwards so later tests in the same process are not affected.

Edge cases: the test names include the process id, so parallel runs do not meet. The event test's expected error, ERROR_INVALID_HANDLE, should stay the same, since CreateMutexA still meets an event under the same name. AcquiredInThisProcessIsKept should also be unaffected, because the handle stays open for the life of the process.